The conversion settings built from the command line still carry the volume percentages, the output sample rate and the frame rates as the raw text the user typed. Every consumer has to parse or check those texts itself: the batch runner, the single-file path and the fuzzer. So a bad number can surface late and in different ways. I want the option texts kept apart from the settings the conversion runs on. The texts should be read once, in one place, into real numbers. Conversion code should then only ever see values that have already been read, with the same error messages users get today.

Today `SettingsFrom(const CommandLine&)` fills one `ConversionSettings` with two kinds of content. One kind is choices that are already decided: flags, `compressDb` after its 0–20 check, and loudness and true-peak values already passed through `RealOption`. The other kind is strings copied straight from the options: `percentLR`, `percentR`, `outputRate`, `inputFps` and `outputFps`. Because those strings live inside the settings, the batch runner calls `CheckNumberTexts` on its own and asks `OutputRateIfKnown` with the text form. Later stages presumably parse the same strings again.

I'll make the function return a settings-texts value instead. The unparsed strings become fields of that value, and the decided choices sit inside it as a `ConversionSettings`. I'll take a reference, `settings = texts.choices`, so the long run of flag assignments and the compress, loudness and true-peak handling stay as they are. Only the five text assignments move to `texts`. The usage checks at the top also stay exactly as they are, including `--normalise` with `--amplify` and `--keep-pitch` without `--fps`. The conditions for filling each text stay too: the percentages only when there is a volume change, `percentR` only with `--right`, the rate only with `--rate` (which still sets `modifySampling`), and both fps halves only after the colon check.

Callers then have to change. Batch passes the texts through and calls the one reading step where it used to call `CheckNumberTexts`. It plans the rate from the texts. The single-file path needs the same treatment, and that still needs a look. The fuzzer only fills the fps texts when `modifyFrame` is set, which suggests the reading step probably reads frame rates only when they apply. Tests should pin several things: the usage messages are unchanged; a bad percentage, rate or fps text is still reported with the same message as before; and batch refuses before starting any job. A test should also confirm that an absent `--right` leaves `percentR` empty while `lockLR` stays true.